The game has no way to take back a move. A misplaced piece, or an unwanted background or frame change, cannot be undone. Players want undo and redo, both as toolbar buttons and as keys. The buttons should look greyed out and do nothing while there is nothing to undo or redo.

The toolbar today holds sixteen buttons and the size check box. The exit and mirror buttons sit at the top right, and the level binds every command. I am adding undo and redo buttons beside mirror, at x 780 and 835 on the frame's top border. The toolbar header needs two new members, and its opening comment must say eighteen buttons and describe the new top-right group. Both buttons start inactive because the history is empty. Button has no inactive state, so it needs a fourth picture and an active flag. While the flag is off, handleMouse should do nothing. The copy constructor should copy the inactive picture and the flag, and setPosition should move the inactive picture too.

The level keeps the buttons' state current after each input. A press on undo or redo must not also drop or pick up the carried piece. While a piece is being carried, undo only puts it back. A test should check three things. The buttons start greyed out. They become active after a move and after an undo. A click on an inactive button runs nothing.